The FIR upsampler copies every whole input block into its work buffer, behind the saved history, before it filters. For long blocks this means copying the entire block each time, and the work buffer has to grow to history plus the block length. The rest of the filter does not need that copy. Only the output frames whose windows reach back into the previous block need the history beside them. The upsampler should produce bit-identical output for any block size while copying only about twice the history per block, so long blocks cost less.

Right now `process` sizes `work` to `history + n`, where `history` is `tapsPerPhase - 1`. It copies all `n` input frames in after the saved history. Then it runs either the vector `interpolate` kernel or the scalar `Pairs::dot` loop over windows that start at `w + i`. At the end it memmoves the last `history` frames back to the front. Output frame i depends only on input frames i − history through i. That means only the first `min(n, history)` windows reach into the history. Every later window lies entirely inside the caller's block and can read `in` directly: window i − history of `in` is exactly what `w + i` held.

So I copy only `fromWork = min(n, history)` frames behind the history, and run the filter over those `fromWork` outputs from `w`. If `n > fromWork`, I run it again over `n - fromWork` outputs reading from `in`, writing at `out + fromWork * factor`. I do the same split for both the kernel path and the scalar path, and I fold the scalar loop into a small lambda so both halves share it. The downsampler needs the same treatment, but its split point depends on `firstKept` and the stride, so that is more work there. This is simpler than introducing a ring buffer, and it keeps the existing kernel signature.

Refilling the history also changes. When `n >= history`, the last `history` frames all come from `in`, so a memcpy from `in + (n - history)` is enough. When the block is shorter than the history, the old frames are still needed, so the memmove from `w + n` stays. The comment on `work` in the header should say it now holds only the block's first frames. The reserve logic may over-allocate now, and that still needs a look. A test should feed one signal through in several block splits: blocks of 1, blocks shorter than the history, blocks exactly equal to it, and long blocks. The output should be bit-identical at every SIMD level and in the scalar path, including across the boundary where `fromWork` ends.